A long rating history, with tens of thousands of closed periods, is slow and memory-hungry to work with. Undoing the latest period of a player loads every period and every game of that player just to remove one. The history window and the command-line listing are also moving to per-period summaries, so they need a way to fetch one period's games only when the user asks for them. Undoing the latest period and showing a selected period's games should each cost about one period's worth of reading, not the whole history. Errors and damaged-file reports must stay as they are.

Right now `takeLatest` opens the file for writing, starts an immediate transaction and calls `readPeriods` for the slot. That builds every `HistoryPeriod` with all its games, checks every value, keeps `periods.back()` and deletes it by id. The list is ordered by `closed_at, id`, so the back is the latest, but the cost grows with the whole history while only one row is used. There is also no way to read the games of a single period. `readPeriods` only works per slot, or across all slots when `slot` is 0.

For `takeLatest` I reverse the same order and take one row: `ORDER BY closed_at DESC, id DESC LIMIT 1`, with the same optional `WHERE slot = ?`. Descending on both keys matters. With two periods closed on the same date, the old code took the one with the higher id, and so must the new one. When no row comes back, the result stays `std::nullopt`. Next comes a new `readGames(database, id)`, which selects the games by `period_id`, ordered by `number`. I call `finish()` on the period query before running it and the delete, so the first statement is released. The delete by id and the commit happen inside the same transaction as before. I could have kept calling `readPeriods` and sorted in memory, but that keeps exactly the cost this work is meant to remove.

A public `games(id)` follows the pattern of `periods(slot)`. A missing file gives an empty list. Otherwise it opens for reading, starts a reading transaction and returns empty when the schema version is 0. `SqlFailure` and `DamagedValue` become the same `FileError` texts. A period id that does not exist simply gives no games.

The row decoding now has three callers: `readPeriods`, the latest-period query and `readGames`. Copying the long run of `checkedInteger`/`checkedText` calls three times would let them drift apart. So I move it into shared `periodOfRow` and `gameOfRow` helpers, together with the column lists `kPeriodColumns` and `kGameColumns`. `gameOfRow` takes the first column's index, because the joined query puts `game.period_id` before the game fields. The closing date goes through a callback rather than being fixed inside the helper. Here it sets `closedAt` with `checkedDate`, while the summary listing probably wants only a `QDate`. The check that a score is exactly a win, draw or loss has to move with the game decoding, not get lost. In the same spirit, `executeOrThrow`, `nextRow`, `Transaction`, `SqlFailure` and `failureText`, with the SQLite code mapping, move out of this file's anonymous namespace into a shared SQL unit. That lets the listing code reuse them unchanged. The `<limits>` and `PlayerRecord.h` includes are then no longer needed here.

Other code has to follow. The command-line listing and the history window stop pulling full periods from `RatingHistory`, and the window fetches a selected period's games on demand. Those parts still need a careful look so the order and the error wording stay the same.

Tests should pin down several things. `takeLatest` must return the same period, games included and in `number` order, that `periods(slot).back()` returned before, including the tie on `closed_at` broken by the highest id. It must honour the slot filter and slot 0, return nothing on an empty or missing history, and really delete the row. For `games(id)`, tests should cover the ordering, an unknown id, a missing file, and a damaged score raising the damaged-history `FileError`. `periods()` output must be unchanged by the refactoring.